The screenshot set has no view of the preset browser for a folder whose banner image cannot be used. Nothing shows how the browser looks in that case. I want a screen showing a preset in such a folder, where the banner band keeps its place but stays empty. That way the layout for a failed banner can be reviewed and regressions get noticed.

Today the sample presets get one real banner, drawn with cairo and saved as Keys/Soft/banner.png. No folder has a banner that fails to load, so every browser screen in kScreens shows either a drawn banner or no banner file at all. I'll give the Pads folder a banner.png. I'll add a "browser-bad-banner" screen that opens the browser and calls showPreset on "Pads/Long Night.kvpreset" under presetRoot("Tarnwick"). I still need to check that writeSamplePresets already writes that preset and creates the Pads folder before the banner is saved there.

For the failing banner I'll use a valid PNG that is too large rather than corrupt bytes. A blank ARGB32 surface of 2049 by 8, written by cairo, decodes cleanly apart from its width. Image::fromPng now takes a maxSide that is clamped to kMaxSide. The IHDR width is checked against that limit before decoding, so the only reason this file is refused is the side cap on banners. I am assuming that cap is below 2049 and need to confirm it. The screen should show the band keeping its height and staying empty, not collapsing.